A download in movra-cli can lose records the meter already counts as delivered. When the terminal closes or the user logs out (SIGHUP), the program dies without storing what was acknowledged. When the output goes to a reader that quits early, for example `download --store | head -1`, the broken pipe kills it the same way. In both cases the records are gone, from the meter and from the database. Hangup should behave like Ctrl-C and SIGTERM. A closed output should let the download and its store finish, and then report the lost output through an error message and a failing exit code.

Today InterruptWatch installs OnSignal only for SIGINT and SIGTERM. The handler writes to the eventfd, the watcher thread sees it, and Notify wakes the loop so the download stops and stores what was acknowledged. SIGHUP keeps its default action, which ends the process at once, possibly between an acknowledgement and its store. The fix is to handle SIGHUP the same way. I need a gOldHup beside gOldInt and gOldTerm, install the handler in the constructor, and restore the previous one in the destructor. The header comment and the exit-130 line in the download help have to name SIGHUP as well.

SIGPIPE is a different case. I don't want it to interrupt the download, because the meter can still be read to the end. So I would ignore the signal and let the failed write show up as an error. I'll add an IgnoreBrokenPipe function in the posix file that sets SIGPIPE to SIG_IGN, plus an empty Windows version, and call it from main. Main then has to notice the lost output, since writes through stdio fail quietly. After the subcommand runs, I flush stdout and check ferror, print a message to stderr, and turn an OK exit into a failure. Any other code is left alone.

For tests, I'll add SIGHUP to the stop-signal parameters. A second test pipes `download --store` into `head -1` and checks four things: exit status 1, the stderr message, that the meter acknowledged all six records, and that every acknowledged record was stored.